The recent-files list shows one file twice when it is opened under two names: a different letter case on a file system that ignores case, or a hard link. It should keep a single entry, under the name used last, while two distinct files whose names differ only in case stay separate entries.

Today TRecentLists::Add probably decides whether a path is already listed by comparing strings. If so, "magazine.bas" and "MAGAZINE.BAS" count as two entries even when they are one file, and the menu repeats it. Lowercasing every path would wrongly merge two real files on a case-sensitive system, such as "magazine.bas" and "Magazine.bas". So the check should ask whether both names lead to the same file, probably with fs::equivalent or something like it. The entry then takes the newest spelling and moves to the front. Equivalence fails when a path does not exist. In that case I fall back to comparing bytes, so "gone.bas" and "GONE.BAS" stay two entries.

The test has to work on any file system. It writes two distinct files, lower and mixed case, then makes an upper-case hard link to the lower one. After adding lower, other and upper, the menu should read "MAGAZINE.BAS:0" then "Magazine.bas:1". Adding the two names of a missing file should bring CountMRUFs to 4.